Applying the rename editor values to the criteria record happens in one monolithic "RenameSet" step. I want each criterion applied on its own, in the same order, with the on/off bookkeeping kept correct. The Auto start text also needs a defined integer reading, so each piece can be used and tested separately.

"RenameSet" rebuilds every criterion from the editor values in a fixed order: Extension, Case, Handle, Space, Auto, Insert, Replace, Remove. I am splitting it into one public step per criterion, declared in this header, and keeping that order. Auto, Insert, Replace and Remove are the steps that matter most. When one of them turns on or off, SettingsCount, PriorityCount and the priority slots must change with it. The rename engine clamps PriorityCount to 0 through 3 and trusts the slot names "Insert", "Replace" and "Remove", so a step that switches a criterion off without shifting the slots down would leave the engine running a stale transform. I also want the Auto start text to have one stated reading: its leading digits, or 0 when there are none.

Tests should toggle each of the last four steps on and off in different sequences. After each toggle, they should check SettingsCount, PriorityCount and the slot contents. For the start value, they should cover empty text, text that begins with a non-digit, text with digits followed by other characters, and very long digit runs. The long runs need a decision on overflow, because the result is an int32. The header gains the cstdint and string_view includes this needs. Whatever currently calls RenameSet as one block probably needs to call the steps in sequence.